Tests write their demo screenshots, such as the save dialog and the finished play screen, straight into <build>/demo, so images of different kinds pile up in one flat folder. Dialog captures and screen captures should go into separate subfolders, so each kind is easy to find and browse.

The save-dialog test builds its folder as applicationDirPath() plus "/../demo", calls QDir().mkpath on it, and grabs the dialog into save_dialog.png there. The play-screen test does the same with play_screen.png. Both land side by side in one flat folder, with nothing to say which is a dialog and which is a full screen. I want dialogs under demo/dialogs and screens under demo/screens. A shared helper that picks the folder is one option, but each test already builds its own path inline, so adding the subfolder to each string is the smallest fix and keeps every test self-contained.

The mkpath call already creates the missing parent folders, so a fresh build directory still works. The comment above the test names the output path, so it has to change with the code. That also applies to the header comment in the play-screen file. Any scripts or documents that look for images in demo directly still need a look. The test itself does not check that the grab saves; the file's new location needs no assertion of its own.